Two tests in the RecognizeOwnSpine suite each build the same baseline by hand: a recognition driver over a copied spine in till-main mode with an empty series schedule. Each also defines its own identical lambda that prints a manifold table to a string for comparison. Because the same steps are copied in two places, the two baselines can quietly drift apart, and adding a third comparison test means writing the boilerplate again. I want the shared baseline and table printing written once, and both tests reading as a plain comparison of copy versus own-spine recognition, with the same behaviour as today.

Today GivesTheTableARecognitionOfACopyGives and UsingUpTheSpineGivesTheTableACopyGives each build a TRecognitionDriver named byCopy over the `copied` table with kModeTillMain. Each calls SetSeriesSchedule(TSeriesSchedule{}) and then Recognize(first.Spine()) to get outcome `a`. After the loop, each test defines a local `printed` lambda. The lambda makes a TOutput and a default TResultTableStyle, calls PrintResultTable, and returns output.Text() as a std::string. The tests then compare CountEntries and the printed text of `copied` against `own`. Both the driver setup and the lambda are written out twice, word for word.

The fix is to lift both into free functions in the anonymous namespace that sits just above these tests. That namespace already holds the file's other helpers, so the new functions stay internal to this translation unit. One function takes the table and a spine and returns the TRecognitionOutcome of a series-item recognition on a copy. The other takes a table and returns its printed text. I could move the helpers into a fixture class instead. These tests use plain TEST, though, and nothing else needs to be shared between them, so free functions are the lighter choice and match how the file is already organised. I will not fold the in-place side into a helper. RecognizeOwnSpine and the usingUp driver differ between the tests: one calls SetReadAgain, and the other does not. They are the thing being compared, so they should stay visible in each test body.

The driver is created inside the helper and is destroyed when the helper returns. In the original code byCopy lived until the end of the loop iteration. I need to make sure nothing after Recognize depends on the driver still being alive. I expect that to hold, because afterwards the tests only read a.entryIndex, a.presentations and the table, and none of those go through the driver. The TQuietScope is still opened before the call, so the helper's recognition stays quiet just as before. The table parameter is a non-const reference, because both the driver and PrintResultTable take the table that way.

Nothing outside this file should need to change. The helpers are local, and no public API changes. I should also check that the new names do not clash with other helpers in the same anonymous namespace.

No new test is needed. The existing assertions on entryIndex, presentations, CountEntries and the printed-table equality all stay as they are, so those tests are the check. They should pass unchanged, which shows the copy baseline still behaves the same as before.